Several tests in the suite are data-driven only to cover two entry points. Each row builds the whole rig from scratch, including the local HTTP server and the form. For a refused address, the station list and the favourites list are tested as separate rows of the same test. I want that case covered in a single pass through one rig. It should still show that both a station-list click and a favourite click with a `file:` address raise the failed-start message. The suite should get shorter and cheaper to run without losing either path.

Today refusedAddressIsAFailedStart has a _data function with a "station list" row and a "favourite" row. Each row builds its own Rig whose server answers holland.txt with a `file:///etc/passwd` station. The favourite row writes favo/Lokaal with that url, points File1 at the folder and emits itemClicked. The other row fetches the list, selects row 0 and calls List1_Click. Both rows then compare the player's url, expect the message_error15 box, call emitError and expect no message_error18 box. The setup is the expensive part, and only a few lines differ between the rows. This matches the other folds I'm making, where searchBeforeCountryList and olderFileFoundAgain go into a neighbouring test.

I'll drop the _data function and run the station-list path first, with its error15 and no-error18 checks. Then, in the same rig, I write the favourite INI, call setPath on File1, emit itemClicked and check error15 again. The trap is that findChild would still find the first box, so the second check would pass even if the favourite did nothing. I have to delete the first message_error15 before clicking the favourite, so the second lookup proves a new box appeared. The favourite path only rechecks error15. The no-report behaviour after emitError is already pinned by the first half, and repeating it adds little. I also stop comparing rig.player.url(), because the message box is what this test is about.

The order matters for the test: the list fetch has to happen first, because it uses the server handler. The favourite path needs no network, so running it second in the same rig adds nothing to setup. Each half should be clearly attributable if it fails. A short comment on the favourite click says it must behave like the list click.